Two test suites that measure round trips through the delaying link proxy repeat the same set-up. Each starts the sandbox, puts a proxy in front of its TCP port, writes a temporary odbc.ini that points an extra data source at that proxy, redirects ODBCINI to that file, and builds connection settings for that data source. The copies can drift apart, and each new suite that wants a slow link has to copy the block again. The link set-up should exist once and be shared. Each suite should only choose its own round-trip delay and run its checks, with the counts it expects unchanged.

The window test currently owns a QTemporaryDir for the ini file, a unique_ptr to a test::LinkProxy, and a file-level linkDataSource constant "OrvikLink". Its linked() copies sandbox::account() and swaps in that data source name. initTestCase calls sandbox::start(), creates the proxy on sandbox::tcpPort(), checks isListening(), writes odbcIniWithProxy(...) into the temp dir, and redirects ODBCINI with qputenv. Only after that does it set the round trip to 100ms and clear leftovers with sandbox::rootQuery. The proxy test has the same block, character for character, except for a 60ms round trip.

The duplication is the whole problem. The steps must run in a fixed order: the sandbox comes first, then the proxy, because the ini needs the proxy's port, and the environment is redirected last. Getting that order wrong in one copy would show up as a confusing ODBC failure, not as a clear test failure. So I want one object to own the temp dir, the proxy and the derived settings, and to perform that sequence itself.

I'm adding it as a member object, not a base class. Qt test classes are QObjects whose private slots are the tests, and a fixture base would tangle with that. A free function in the sandbox namespace wouldn't work either, because it couldn't hold the temp dir and proxy alive for the suite's lifetime. Construction should do nothing, so it is harmless as a plain member. A start() that returns bool keeps the QVERIFY(...) shape in initTestCase. proxy() returns a reference so the tests keep calling resetCount, roundTrips, requests and connections. settings() replaces the body of linked(). I'll keep linked() as a one-line forwarder so the test bodies don't change. setRoundTrip stays in each suite because the two delays differ on purpose, and the window suite still needs sandbox.h for rootQuery.

Member order matters. m_link is declared before m_backend, so the backend is destroyed first. Any connections it still holds close before the proxy and the ini file go away. The temp dir must outlive every use of ODBCINI. Since the helper lives as long as the test object, that holds for the whole run. The linkDataSource name moves into the helper, so it's defined once.

Beyond this file, the proxy suite gets the identical rewrite, and the odbc.ini writing probably moves behind the new helper. While I'm removing duplication in the test support code, the forkpty-based OnATerminal class that two other tests each carry gets the same treatment. It moves into a shared support header, and their pty, poll and fcntl includes go with it. That part is separate in content but the same kind of cleanup. In the window file, one qInfo call gets longer because of m_link.proxy(), so I rewrap it.

There is no new behaviour to test. What pins the refactor down are the existing assertions, which must keep holding unchanged. Those include at most eight round trips at start-up with no messages, and the exact round-trip count per lookup. For the report they are 40 requests in 10 round trips on the connections already held, with focus staying on MemoIDEs. In the other suite, a login takes between 3 and 8 round trips, and two side-by-side statements count as a single round trip. If the helper wired the data source wrongly, those connections would bypass the proxy or fail. The counts would then read zero or the connect would throw, so these suites cover the helper itself.